The tests for OutputStage::roundHalfAway only check a few fixed values. Negative zero, NaN, and large magnitudes near 2^52 (where adding 0.5 can misround) are not covered. The function should match std::round everywhere, including these edge inputs, so that output quantisation is exactly correct.

Right now the RoundsHalvesAwayFromZero test runs a table of cases, expecting each result, and checks that -0.3 keeps its sign. It says nothing about -0.0, NaN, or very large values. A hand-written round-half-away-from-zero is probably built around something like floor(x + 0.5) with sign handling. That kind of code can go wrong just below a halfway point, and from about 2^52 upward, where adding 0.5 is no longer exact. I want the function to behave exactly like std::round, so the test should compare against std::round instead of a hand-picked table. Whatever implementation change that needs gets judged against this test.

The plan is to keep the table and add direct checks that -0.0 keeps its sign bit and that NaN stays NaN. Then I'll add a seeded juce::Random sweep of 200000 iterations. Each value v gets a power-of-two scale from 2^-4 to 2^55, so the 2^52 boundary is covered. For each v I also test floor(v)+0.5 and the next representable doubles from it toward 0.0 and toward 1e300. I'll use ASSERT_EQ so the first mismatch stops the loop and prints the input value.